When the user pans the contour plot with the mouse, the cached contour picture does not follow the new ranges, so the field does not move with the pointer. The picture should be rebuilt after mouse pans and zooms. This should still happen when the application installs its own OnZoomPan handler.

At the moment ResetComp gives the plot its own OnResize slot, which marks FInvalidDataBmp so that the cached picture follows size changes. Nothing does the same for zoom and pan. The base chart now has full mouse interaction, with pan, zoom and numbered crosshairs, so a mouse pan changes the ranges while the cached bitmap stays stale. I will add a matching OnZoomPan slot that sets FInvalidDataBmp. An application handler may replace that slot. The comment there already says the picture still follows the ranges in that case through DataBmpStale, though I should confirm that this path really covers pans.

The base class also gains CrossHairSetPos(int, x, y), which redraws only the crosshairs over the last composed picture. TContourPlot's own CrossHairSetPos(x, y) would hide that overload, so I pull it in with a using declaration. The two-argument form then just forwards to crosshair 1. It no longer calls SetPos and RefreshCrossHairOverlay by hand, and its comment needs adjusting.

A test should drag with mactPan, both with and without an application handler. It should check that the picture is rebuilt, that RangeLow grows, and that the handler count is right. It should also check that a fresh CopyToBitmap matches the on-screen snapshot.